The raise-cost benchmark reports how long each design's raise takes on the SDK's thread, but it cannot say why the project's raise is slower. It does not show how often a raise has to wake the sleeping worker, or what one such wake-up costs on its own. We want both numbers, so we can tell whether the gap between the designs is the hand-over itself or something else.

Today the latency result holds handler time, handler allocations, worker allocations and a block count. It says nothing about wake-ups, so a slow raise at 100x cannot be split into queue work and the cost of notifying a sleeping worker. I'll give the result a wake-up count, with -1 meaning "not counted", because the reference design probably has no such counter. There is also a per-raise accessor that returns -1 when nothing was counted or no blocks ran. When results are merged, the count has to stay -1 if either side is uncounted. When the target is still empty (blocks == 0), it simply takes the other side's value.

I'll add a bare wake-up measurement. It reproduces only the bridge's hand-over: set a flag under a mutex, exchange the asleep flag, and notify the condition variable only when that thread was actually asleep. Timing that shows the floor a raise cannot get under. Raises that find the sleeper already awake must not be counted, so the loop runs until it has made the requested number of real wake-ups. The result is then divided by that number. The harness in the other file snapshots the pipeline's wake-up counter at the warm-up boundary, and the bridge exposes the counter. The raise-cost mode then prints a table with the new columns, adding a busy-worker case where the raise should rarely wake anything.